The test sources no longer match the project's code formatter. Lines have been wrapped by hand at a narrower width. Long braced lists are packed several items to a line. Trailing comments on table rows sit at uneven columns. As a result, running the formatter over the tests rewrites many lines, including the demo-builder slot test. Any real edit to that file then arrives mixed with unrelated whitespace noise, and a formatting check cannot pass. The test files should come out of the formatter unchanged, with no change to what any test checks.

The slot-form test in the demo-builder tests builds a table of rows. Each row pairs a list of `DemoAttribute` entries with the expected `demo::SlotForm` values. The first row packs two attributes on one line and a third with the expected forms on the next. The shorter rows carry trailing comments that start wherever each row happens to end. Inside the loop, the call to `test::attributeXml` passes its eight field pairs in two hand-wrapped lines. Nothing here is wrong at runtime. The layout just differs from what the formatter produces. The other test files and the `attributeXml` helper show the same mismatch, so this is a project-wide reformat, not a one-off.

From the way the other files reflow, the formatter probably allows a wider line than the old hand wrapping assumed. It also puts one element per line once a braced list of braced items will not fit on a single line. So in this file the first row's three attributes and its expected forms each get their own line. The eight key/value pairs passed to `attributeXml` become one pair per line, aligned under the first. The comments on the short rows line up in a single column.

I considered adjusting the formatter settings to keep the current hand layout. That would mean per-file exceptions or off/on markers around every table, and the mixed layouts would keep drifting. Accepting the formatter's output everywhere is simpler and keeps later changes reviewable.

The one real risk is touching data while moving it. Every string in every row must stay the same and in the same order. That includes the "difficlt" field name, which is used consistently across the test files as a field key. Only whitespace and line breaks should change. No test needs to be added. The existing tests must still pass exactly as before. Running the formatter over the files afterwards should report no changes, and that is the check that pins this down.